When the operator stops the background music and starts another track by double-clicking it while the fade-out is still running, the old fade's stop fires and cuts the new track. A fade's stop or pause should only affect the track it was started for.

Today TBAudioEngine::VolumeFadeAndStop fades the volume and arms a single-shot stop timer (FTimer) on FClock. VolumeFadeAndPause does the same with a pause timer (FTimer2). When a timer fires, StopTimerTimer or PauseTimerTimer clears the timer id and calls Stop() or Pause() with no further check. If a new file is opened before the timer fires, FChannel now refers to the new stream, and the stale timer stops it. I could cancel the timers whenever a file is opened. But that means finding every open path, and it couples opening to fade state. Instead, when a timer is armed I record which channel it was armed for. When it fires, I compare that with the current FChannel and do nothing if they differ. The pause timer has the same flaw, so it gets the same guard.

The test plays track A in list order and runs 1 second, then stops with a fade. After 0.1 seconds it double-clicks track B and runs 1 more second. It expects B to be in PS_PLAYING, at a position of about 1.0 within 0.1. That rules out both a stop and a restart. It probably also relies on a new open giving a different stream handle, which still needs a look in the engine.